The kDefaults table in MenuFreshEngine is laid out unevenly. The first two rows hold four entries each, the last row holds two, and the column padding does not line up. The table should be reformatted into even, aligned columns that are easy to scan, with no change in behaviour.

MenuFreshEngine loops over a static kDefaults table of name/value pairs and passes each one to Engine().cvars.FullSet with flags 0. The entries are developer, cl_background, host_allow_changegame, cmd_scripting, skill, deathmatch, teamplay, coop, maxplayers and pausable. Right now they sit four per row with padding that only partly lines up, and the last row holds just maxplayers and pausable. The long host_allow_changegame entry stretches the row width, which is probably why a formatter would give a different layout than the one checked in.

I'm reflowing the table to three entries per row with aligned columns, so the ten entries become three full rows plus pausable alone. Every entry, its value and the order stay exactly as they are, and so does the loop, so FullSet is still called in the same sequence. This is only a formatting change. No test is needed beyond checking that the table still builds and holds the same ten pairs.